SSH-1 cannot honour a source address on a forwarding, and the user should be told so once for each entry that carries one. Entries without a source address, and the agent and local forwardings, should produce no such warning, and data should still flow.

The agent/remote/local forwarding test for SSH-1 already checks that the forwarded agent request arrives whole. It also checks the log lines for requesting and enabling agent forwarding and for the local port. Nothing yet checks how the client reports a forwarding entry with a source address, which SSH-1 has no way to pass on. Probably the warning is missing today, or it fires for every forwarding entry and not only the one that names a source address. I want the warning tied to exactly the entries that lose information.

In the test I count events in s.events that begin with "SSH1 cannot handle". I use rfind with position 0 as a prefix match so the rest of the message can still change, and I expect a count of exactly 1. That pins both sides: the entry with a source address warns once, and the other entries warn nothing. I need to confirm the test's configuration has exactly one entry with a source address. I also need to make sure <algorithm> is included for std::count_if. The client-side forwarding setup has to emit the warning only on that condition.